The rich test sale in the coupon test has no PIS or COFINS substitution groups, so the emulator's handling of PISST and COFINSST is never checked. An item that carries them should still produce a coupon that validates against the full schema, and each group should hold a value computed from its base and rate, or quantity and unit value, rounded to cents.

The tax writer now has one WriteContribution that takes an optional st_group. When st_group is null it opens the situation group and writes CST. When it is set it opens the substitution element instead. Around it, WriteTaxes repeats an open/close block for PIS and for COFINS, once for the NT/SN case and once for the case with values. That is hard to follow, and nothing tests the substitution branch. I plan to split it. One part writes only the values: vBC and the rate, or qBCProd and vAliqProd, then the money value if has_value is set. WriteContribution then always wraps outer, group and CST, and writes the values only when the group does not end in NT or SN. WriteSubstitution returns early when the optional is empty. This keeps a single place that emits values, instead of adding one more flag to the old function.

In the test, the third item of RichSale gets a PISST placed before its COFINS that uses quantity and unit value (2.0000 × 0.1234 = 0.2468), and a COFINSST placed before the close of imposto that uses base and rate (9.99 × 0.03 = 0.2997). One of each covers both value forms. The existing schema loop confirms element order. New assertions on the decoded coupon from EnviarDadosVenda pin the values to 0.25 and 0.30, so rounding up to two decimals is checked too. I still need to confirm that the parser fills has_value for the substitution groups and that ElementText finds the element names the assertions use.